The dialog lets the user enter any frame rate from 1 to 1000. The movie header holds the whole part of the frame rate in one byte, so anything above 255 cannot be stored. The frame rate field should accept 1 to 255 and reject anything higher. Its message should name that range.

Today TakeFields checks each number field against range constants kept next to the dialog code. TakeFloat compares the parsed value against low and high, and on failure builds its message from NumberRangeMessage. The command-line side has its own copy of the ranges, with an fps limit of 1000. The real limit on frame rate comes from the library, because the header stores the whole part of the rate in one byte. A top of 1000 lets values through that cannot be written. Lowering the constant in both places would fix the number, but the copies could drift apart again. So I pass the library's check into TakeFloat instead: CheckDelay and CheckFrameRate, while TakeFields calls CheckJpegQuality directly for quality. The error text then comes from StatusMessage, and the library text carries the range. The CLI help and messages should read the same library constants.

In the tests, the fps value 255 is now the accepted upper end. The rejection case becomes 256, with the message "Please enter a number between 1 and 255." The 0.5 case should also expect that text. Delay and quality bounds and their messages should not change, and the other cases check that.